When deflate data is damaged, the ISA-L inflater hands out none of the text from the call in which it finds the fault. Good text that comes before the fault is lost, so on the same damaged input ISA-L stops earlier than zlib, by an amount that depends on how the input and output were split into calls. Readers should get the same text before a fault from either inflater, whatever the call sizes. The one allowed difference is Huffman code sets that zlib refuses and ISA-L accepts. This is what lets the checks require identical results on damaged data.

Today, when `isal_inflate` returns a negative result, `inflate` marks the call `inflate_step::bad` and sets `produced` to zero. Some of the output buffer may really be good text, but it is thrown away. The reason is real: the stored bytes cannot all be trusted. ISA-L copies a match whose distance reaches before the stream's start from its own buffer and only reports the error afterwards. An invalid code may also leave a few stray bytes. When the output room is small, ISA-L decodes ahead into its own buffer and fails before handing out text that is good. Trimming the output after the fact cannot tell these cases apart.

What I want is the text of the codes that are complete before the bad one, as a decoder reading bit by bit gives. zlib reads that way. To get it, I keep the state from before every call in a `before` copy. After a failure I redo the call from that copy. A `fresh` flag covers the very first call, where nothing has been decoded yet. In that case I reset ISA-L and set `ISAL_GZIP_NO_HDR` again instead of copying a state that was never saved.

I find the boundary in two stages. The first is a halving search for the largest number of whole input bytes that decode without a negative result; that takes a logarithmic number of redos instead of one per byte. After redoing with that count, I feed the next byte's bits one at a time into `read_in` and `read_in_length`, with `avail_in` at zero. I save the state before each bit. When a bit causes the fault, I restore the saved state and stop. Everything stored by calls without a fault is then good text. This relies on three fields outside the documented interface: `read_in`, `read_in_length` and `tmp_in_size`. I also note in the comment that Debian 13's 2.31.1 keeps given-back bytes in the bit buffer, like 2.30.

There are several edge cases. If the redo with the good bytes fills the output, leaves input unread, or reaches `ISAL_BLOCK_FINISH`, the fault belongs to a later call, so I return that text without marking it bad. If `tmp_in_size` is nonzero, a block header is holding bytes back and the bits must not overtake it; the text stops before the header and the call is bad. The bit loop refuses to run if `read_in_length` is negative or already at least 64. If feeding a bit leads to `ISAL_BLOCK_FINISH`, I treat that as a fault, because no release ends a stream that way. If the output fills while bits are still pending, I keep `pending_byte` and `pending_bits`, and the next `inflate` continues with them before taking new input. If every bit of the byte decodes, the bit buffer did not stand for that byte, and the text still stops before it. The extra byte counts as consumed and goes into `recent` through `keep_recent`. `reset` has to set `fresh` again and clear `pending_bits`.

One difference stays, and it is not a bug in this path. ISA-L accepts Huffman code sets that are incomplete or over-subscribed, which zlib refuses. With such a block, ISA-L decodes text up to a code that has no symbol.

The fuzz check should pin this down. The reference is zlib read member after member in small steps, a byte of compressed data and a few bytes of text at a time. Each inflater should match it exactly, in text and in end, on damaged data too. That should hold with sizes taken from the first byte, with all bytes given at once, and through the threaded reader. The only exception is ISA-L after zlib has refused a block's codes, where ISA-L's text may go on past zlib's but must start with it and end in -1.